The decoder and encoder receive file paths as UTF-8 bytes. A file whose name is not valid UTF-8 therefore cannot be opened, inspected or captured to. The File Info dialog's playback time is one of the places affected. Every path given to the decoder and encoder should reach them with the exact bytes of the on-disk name.

In InitPage, the non-PCM branch gets the playback time from DEC_Get_Playback_Time_Ex, passing path.toUtf8().constData(). When a name on disk is not valid UTF-8, the QString is probably holding a lossy or escaped form of it. Converting that form with toUtf8 produces bytes that do not match the real file, so the decoder reports nothing useful and the playback time text is wrong. The same pattern appears wherever the decoder or encoder is handed a path, including SheetInfo, PlaybackPanel, CapturePanel, AppHelpers and the batch code.

I will use the shared FileNameToBytes helper from app/FileName.h at every one of those call sites rather than repeating a conversion locally. That keeps the decode and encode paths consistent with each other. The PCM branch goes through WavePlayer, and whether it needs the same treatment still needs a look.

A test should open a file whose name contains non-UTF-8 bytes and check that both the file information and the playback time come back from the decoder.